The test that prints the two-page accounting protocol through the CUPS PDF queue is unreliable and incomplete. It expects the full heading "Účetní protokol" to appear twice in the extracted text. The queue's conversion keeps only characters that exist in Windows-1252, so the Czech "č" is lost and the check fails even when printing works. The test also never checks the paper size, so a job printed on the wrong page would pass unnoticed. The test should confirm that the queue prints on the same page as the printer's own file output, and should check the heading in a way that survives this conversion.

Today TheCupsPdfQueuePrintsBothPages selects the queue, prepares the report, sends a titled job and waits for the PDF the queue writes. It then checks three things: pdfPages reports 2, the extracted text contains "Účetní protokol" exactly twice, and each of the document numbers D001, D049, D050 and D060 appears. Nothing compares page geometry. A queue that switched the job to a different paper size, or rotated it, would still pass as long as the text survived.

The text check fails for a reason outside our code. The queue's conversion keeps only the characters of Windows-1252. "č" is not one of them, so the heading comes out damaged before pdftotext ever sees it. I don't want to loosen the test into just counting pages, because the count of the heading is what proves that each of the two pages really carries its header. So I'll search for the longest tail that survives, "etní protokol", and still expect exactly two hits. "í" is in Windows-1252, so this substring should come through intact. The document numbers are plain ASCII and stay as they are. I'll add a comment so nobody puts the full heading back.

For the page size, I could hard-code the expected dimensions. That would repeat knowledge the print path already has: printer defaults, orientation, the sheet calculation covered by the SheetCase rows. The better reference is the same printer's file port. Before the queued run, I'll build a TPrintRun with printerIndex set to the queue and outputFile set to tempPath("expected.pdf"). I'll send it through ReportPrinter::printOutput, assert seOK, and keep the path. After the queue produces its PDF, I'll compare pdfPageSize of the two files. This checks that the queue prints on the page our own output would use, whatever that page is on the machine running the test. It has to happen after prepare(), so both outputs come from the same report state, and before the real job, so the queue's output search is not disturbed.

pdfPageSize has to exist next to pdfPages and pdfText, probably by reading pdfinfo's "Page size:" line the same way pdfPages reads "Pages:". I still need to check whether a helper like that is already there. If pdfinfo can't be run, or prints no such line, both calls might return the same empty value and the comparison would pass without checking anything. The helper should return something that can't match a real size, or the test should assert that it got a value. I also need to check that printOutput to a file does not change the selected printer or use up state that the queued run relies on. The extra file in the temp location should probably be removed the way the queue's PDF is.

While in this file, I'll let the formatter rewrap the long lines: the SheetCase rows in the INSTANTIATE_TEST_SUITE_P list, the regular expression in pdfPages, and the scriptedUi().shown expectation in PrintOutsideTheListUsesTheCurrentPrinterAndRestoresTheSelection. None of these changes behaviour. The row values, such as 725 and 1028 sheets for the tiny page, stay exactly as they are.

The test should then pin down three things. The queue prints two pages. Each page carries the surviving heading. The queue's page size equals the file port's page size for the same printer.